The simulated bus in the sim layer has no way to tell anyone else when a board is plugged in or unplugged. The rig wants to serve these simulated boards to a real USB stack through an emulated USB bus, so bulk pipes, aborts and unplugs during a transfer can be tested over the real libusb-1.0. For that, the emulated bus has to follow attaches, detaches and resets as they happen. Today it can only poll.

Right now `Bus::Attach` and `Bus::AttachLoader` build a `BoardIdentity`, hand it to `Add`, and return the board. `Detach` finds the board and returns the result of `Unplug`. `Reset` swaps out `boards_` under `mutex_` and then unplugs each board outside the lock. None of these tell anything outside the bus. I'll add one observer, set under `mutex_`, and a private `Tell` that copies it under the lock and calls it with the lock released. That way a callback can call back into the bus (`Find`, `AttachedBoards`) without deadlocking, and a slow USB emulation doesn't hold up other bus users. One observer is enough for the rig. A list of subscribers would be more machinery than it needs.

Every notification comes after the fact. Attach notifies once `Add` returns. Detach and Reset notify only when `Unplug` reports that the board was really plugged, so a second detach, or a reset after a detach, doesn't report the same unplug twice. Detach still returns false for an unknown id. The header needs `<functional>` and the observer member, which `mutex_` guards.

Tests should pin down the following:
- an attach followed by a detach produces exactly one `true` and then one `false` for the same board;
- detaching twice gives a single `false`;
- a reset reports each still-plugged board once;
- an observer that calls `Find` from inside the callback does not deadlock.

The libusb backend tests for bulk and abort can move to the rig.